Right after a script calls set_fullscreen(true) or set_fullscreen(false) on a Linux window, is_fullscreen() still returns the old value. The window manager has not confirmed the change yet, and the window's GDK state only updates when it does, so code that toggles fullscreen and then reads it back gets a stale answer. is_fullscreen() should report what was last asked while the window manager's answer is still pending, then go back to the real window state once the answer arrives. Without that, toggles and menus that read the state show the wrong thing.

Today is_fullscreen() only checks the GDK_WINDOW_STATE_FULLSCREEN bit of window_state(). set_fullscreen() calls gtk_window_fullscreen or its opposite and returns at once. Those calls are requests to the window manager, and the state bit changes only when the manager's answer comes back as a window-state-event. No handler for that signal is connected yet, so nothing marks the answer. In the window between the request and the answer, reading the bit alone gives the old value.

I don't want to block inside set_fullscreen and pump the main loop until the state changes. The manager may refuse, may be slow, or may never answer, and blocking there would stall the GTK thread. Always returning the last request is also wrong, because the manager is the authority and can leave fullscreen on its own. So I keep a small FullscreenIntent member, defined in core so it can be tested without GTK. set_fullscreen records asked(on, current reported state, now). The new on_window_state handler calls answered(now), but only when changed_mask includes the fullscreen bit, so maximize or focus state changes don't count as an answer. is_fullscreen passes both the reported bit and the time to fullscreen(). The intent can then choose between the request and the window's real state. Because it takes the time, it can probably also stop trusting a request the manager never answers. The handler returns FALSE so GTK's own handling of the event still runs.

Edge cases to cover:
- The request matches the current state. That is why asked() receives the reported bit: no answer may ever arrive in that case.
- The manager refuses the request.
- Two quick toggles, where the first answer arrives after the second request.
- The window is closed. The alive() check still runs first, as before.

The header needs the on_window_state declaration and the fullscreen_ member. In current_monitor I am also switching from gdk_display_get_monitor_at_window to monitor_at_window from the window monitor helper. Its exact behaviour still needs a look before I rely on it, but the surrounding null checks stay as they are.

Tests for FullscreenIntent should use injected time points. After a request, it should report the request, not the stale bit. After an answer, it should report the real bit. An unanswered request should eventually give way to the real state. A no-op request should never leave the intent stuck.